Two scheduler faults need fixing. First, when the job cannot be written to Relay.rec, the scheduler still announces the recording and launches the TV program. That program then finds the previous job in the file and records it again, and no error reaches the log. The failure should be logged as a file error, the occurrence used up, and nothing announced or launched. Second, daily recurring items that overlap a neighbour drift. Each day's re-dating shifts and shortens them again. They should keep the time and length they were given when first accepted.

Today CheckSchedule calls StartItem and returns true no matter what happens. StartItem sets ssRecording straight away, writes the job to Relay.rec and ignores the result. The comment even says an unwritable job is still announced. It then either remembers the recurring occurrence or deletes the once-only item, fires OnStartRecording and sets CurrentDeviceIndex. If the write fails, the launcher starts the TV program against a stale Relay.rec, so a job nobody asked for is recorded again.

I plan to have StartItem return a bool and let CheckSchedule pass that result up. I keep the bookkeeping ahead of the write check. Whether or not the write works, the occurrence is spent: the once-only item is deleted and the recurring one is marked in lastStartedOccurrence_. If I skipped that, a failed write would be retried on every pass and would fill the log. When WriteScheduleRecord fails, I emit a qWarning, call AddLog(lsFileError), set ssNoRecording, and return false without calling OnStartRecording or setting CurrentDeviceIndex. ssRecording is set only after a successful write. The existing test that deletes the data folder and expects a launch anyway has to lose that half and keep only the check that a launch failure gets logged.

The drift comes from RefreshItems. It re-dates a recurring copy to today, deletes the original, and calls InsertItem. InsertItem applies the touch and overlap rules to its by-value argument: shiftStart, the end trim, and Shorten. So an item that was already moved off its neighbour when it was taken in gets moved again each day and slowly loses duration. I could keep calling InsertItem and somehow undo the shift, but that is fragile. I'd rather split the placement logic into a const InsertPosition(TScheduleRecord&) that returns std::optional<size_t>: nullopt when the item collides, otherwise the index of the first item whose start is later, or items_.size() at the end. InsertItem becomes InsertPosition plus the insert, BuildTodayList and OnListIsChanged, so its behaviour stays the same. In RefreshItems I run InsertPosition on a scratch copy, so it can shift that copy freely, and then insert the untouched re-dated copy at the returned index. If the position is refused, I fall back to `found`, the old slot, because the item was accepted once before. OnListIsChanged fires only when a position was found. That matches the old path, where a refused copy got no notification.

One edge case needs a check. The shifted scratch copy may sort slightly differently from the unshifted one. But the unshifted copy sat at that order yesterday, so the index should still hold.

For tests, I block Relay.rec by putting a directory at that path, then schedule one once-only item and one daily item. Neither may cause an announcement or a launch. I expect exactly two "File writing error..." log lines. The once-only item should be gone, the state should be ssNoRecording, and after the block is removed the next day's occurrence should start normally. For the drift, I make two daily items on two devices that overlap. The second is trimmed to 3570 seconds when inserted. Across ten day rollovers both should keep their time of day and duration, and the second's start-to-end span should stay 3570.

The header needs `<optional>` available for the new private declaration. Whether it already comes in transitively still needs a look.